The fleet screen's buttons do nothing yet. "Actualiser", "Ajouter un Ovrel", a row's open button and the offline fleet menu item are either dead or missing. Opening a box, refreshing the list and reaching the web studio should work from the fleet screen. Closing the window should also stop the fleet's background heartbeat.

Right now the delegate's ACTIONS table lists six menu actions: manual update check, logout, back, Ovrel sign-in, fleet and reload. The application object registers "actionParcHorsLigne" and "ouvrirStudioWeb" as empty handlers, and "actionParc" goes straight to montrerMesOvrels. windowWillClose is an empty stub with a comment saying the fleet heartbeat will stop there one day. Since validerElementMenu probably checks this table, I am growing it to nine entries: "actionParcHorsLigne", "ouvrirStudioWeb" and "actionActualiserParc". That way the delegate enables and dispatches them. I am keeping the three remaining placeholders out on purpose, so that workshop, local boxes and console stay disabled.

Now that the fleet screen exists, windowWillClose calls arreterBattementParc. The comment keeps only the box finder's browsing as future work. I also need to wire up the fleet view's buttons and callbacks, the deminiaturize and hide/show events, and a new file with configurerOvrel, ouvrirConfigDistante and ouvrirStudioWeb. A test should check that the three new actions validate while montrerAtelier does not. It should also check that closing the window stops the heartbeat, and that configurerOvrel ignores an index past the end of the fleet.